Deleting many selected bills at once, for example all 1,203 in a list, gathers their bill numbers in one read per chunk of keys, so several separate reads run before the first delete statement. The Delete should find all its records in a single short read of the list, still before anything is written. Another user saving between that read and the first write must still get through without stopping the Delete, and every bill must still go with its lines.

Today the multi-table test deleteReadsBillsAChunkAtATime selects 1,203 bills and counts the read transactions traced before the first write. It accepts three or more reads, each limited to at most 4 statements. Its atBegin hook has another connection update Customer C001 once two transactions are done, which lands between two chunk reads. That pins the chunked search in place. I now want RecordsToDelete::Find in DeleteData to gather every record in one short read of the list. The Delete itself stays the same: bills go by their keys, each with its lines.

I am moving the search to a single read, not keeping the chunks and making them faster. With one read there is no gap between chunks in which another user's change could fall. The progress indication can then start with the search and cover it. That is why DeleteData wraps the Find in a DeleteProgress, and the paged-delete tests check that the user sees the search going on and that a close made then reaches nothing. One read also removes any dependence on where the chunk boundaries fall in a list of 1,203 bills.

The test is renamed deleteFindsBillsInOneShortRead, and its comment describes the new behaviour. The hook fires once one transaction is done, so the other user's save now falls between the single read and the first write. That save must still succeed and must not stop the Delete. The read count must be exactly 1, and that read must still stay within the 4-statement bound. The checks that every bill goes with its lines stay as they are.